The symbology engine reaches up into the app and labels layers. It includes their headers and reads the production run's settings directly, so the engine cannot be built or tested without them. The engine should depend only on what lies below it. The layers above should supply what it needs.

Today SetCodeLen includes "app/panels.h" and "labels/production.h" and reads gProd.background directly. It does this to decide which entry field receives the code length. Mode 1 or 5 goes to TEBack1[3], and mode 2 goes to TEBack2[6]. humansInterleaved does the same thing with its serial-run check. These reads make the engine import the production layer's header. I want the engine to declare a small host interface in symbology/host.h. The production side then defines productionEntryMode(), which returns gProd.background. The engine calls that function, so the mode values and comparisons stay exactly as they are.

A callback struct or a global function pointer would also decouple the layers. But a declared free function linked from above is the least machinery, and the call sites stay almost the same. The panels header also moves under symbology/, so the project probably needs to check that the move happens and that nothing still includes the old path. Tests should check that modes 1 and 5 write to TEBack1[3], that mode 2 writes to TEBack2[6], and that other modes leave both fields untouched.